Shapes added through the automation layer get whatever stacking height the writer gives them, so a new line or text box can end up under shapes that are already there. Word draws a newly added shape on top, and so does WPS. WPS also numbers shapes in drawing order, not anchor order, so indexing shapes by number gives a different shape than WPS would under the WPS flavour. New shapes should land on top of the stack, and shape numbering should follow the flavour: anchor order for Word, stacking order for WPS.

Today listShapes walks the main story's paragraphs and collects anchors in document order, and nothing else. Callers such as DocumentShapes::idAt and anchoredIn therefore always number shapes by anchor position. addLine and addTextbox insert the drawing and return its id without touching wp:anchor/@relativeHeight. A new shape is stacked wherever that height puts it among the existing ones. WPS counts by what is drawn, so its numbering differs.

I'll give listShapes an order argument. The anchor walk stays the default, and a stacking order applies a stable sort. The sort key first puts behindDoc shapes below the rest, since those are drawn under the text. It then compares relativeHeight. The stable sort keeps anchor order between shapes with equal keys, so ties stay deterministic. The attribute is an unsigned 32-bit value, and a document may hold junk, so I clamp what I read into 0..uint32 max rather than trust it. For placing a new shape on top, the easy route is max+1 over every other anchor under the root. If the maximum is already at the 32-bit ceiling, max+1 would overflow the attribute's range. In that case I renumber the other shapes 1, 2, 3… in their current stacking order and then put the new one above them. That keeps the relative order and frees room. Renumbering every time would be simpler, but it would rewrite heights in documents that don't need it. The caller side adds a small helper that picks the order from the model's flavour, and both add methods call stackOnTop after inserting. The placementFor comment about WPS putting the shape behind the others no longer holds and needs rewording.

Tests should cover a few things. Under WPS, numbering must follow behindDoc first and then height. Equal heights must keep anchor order. An added shape must end up above every existing height. An anchor already at 4294967295 must trigger the restack without going past the limit.